Looking up the visible texels in a texture box is too slow on the draw path. Every triangle asks for the box of visible texels within the area it samples, and each ask scans every row of that area from one edge to the other. The two triangles of a sprite ask for the same box, and animations ask for the same frame boxes again and again. The edge checks in the graphics code only need to know whether a box holds any visible texel at all, but they pay for a full bounding box. The answers must stay exactly the same, just computed faster.

Today cVisibleTexels::within clamps the requested box to the texture and then walks every row from top to bottom. For each row it calls rowBounds over the full column range and folds the result into minX, maxX, minY and maxY. Nothing is remembered between calls, so an identical request repeats the whole scan. In cGraphics::visibleBox, clearSide calls within on a one-column strip and only tests whether the width is zero. For a strip that does hold a visible texel, it still scans to the bottom.

The cost has three separate causes, so I want three fixes. Repeated identical requests get a small cache of recent answers. The bounding box scan itself gets cheaper. Callers that only want a yes or no get a query that can stop early. A larger change, such as precomputing summed tables or per-tile summaries, would be heavier to keep current, because write can change any rectangle. A short cache that is thrown away on every write is much simpler to get right. I keep 16 answers in a ring, matched by equality on the requested PixelBox. PixelBox probably already has an equality operator, but that needs a look. within becomes a lookup over the first m_answered entries. On a miss it calls a new private find, stores the result at m_nextAnswer, and advances it modulo the array size. m_answered grows until the ring is full. Both counters go back to zero in reset and at the start of write, even when the written area clamps to nothing, so a stale answer can never outlive a change to the bits. Since within is const, the cache members have to be mutable. That assumes within is not called concurrently from several threads. I should check that before relying on it.

For find, the result only needs the first row holding a visible texel, the last such row, and the extreme columns. So I scan down from the top until rowBounds succeeds, which gives minY and initial minX and maxX. Then I scan up from bottom - 1 while staying above minY, and widen minX and maxX with that row's bounds. For the rows in between, only the columns left of minX and right of maxX can change anything. So each row asks rowBounds over [left, minX) and [maxX + 1, right). The loop stops as soon as both sides reach the clamped edges. The result must equal the old full scan in every case.

The edge cases must keep the old empty answer: the requested left and top with zero width and height. That answer is returned when the clamped box has no columns, and when the top scan reaches bottom, which also covers a box with no rows. A single visible row leaves maxY equal to minY, so the bottom scan must not fold in stale values. The inner loop then does not run.

anyWithin clamps the same way and returns true at the first row where rowBounds succeeds. It returns false at once for an empty range. It skips the cache entirely, since one-column strips are cheap and would otherwise push out the sprite boxes. clearSide in visibleBox switches to it. The header gains the declaration and the cache fields, plus the array include.

Tests should compare within against a brute-force scan on random bitmaps and boxes, including boxes that hang past the texture edges. They should check that anyWithin matches a non-zero width from within. They should check that a repeated request after a write reflects the new bits. They should also fill the cache past 16 distinct boxes to exercise the ring wrapping, and confirm that answers stay correct after it.